Saving changes into a VFS archive is not atomic. Every write goes straight to the file, so if the program is killed or the disk fails partway through an update, the archive can be left with a stale digest, a wrong blocks-in-use count, or tables that no longer match the blocks. Closing an archive without flushing already leaves it stale on disk. An update, meaning everything from opening an archive, or from the last flush, up to the next flush, should either happen completely or not at all. An interrupted update should be rolled back automatically the next time the archive is opened.

Today `WriteAt` seeks and writes directly to `file_` and fails on error, and `Flush` writes the header, then the folder hash table or the lookup table, then calls `file_.Flush()`. No step protects the archive in between. A crash after some table pages are written, but before the header's digest and block count, leaves a file that `VerifyArchive` flags. The existing test even relies on this: it opens an archive, puts a file in without flushing, and expects stale digest and blocks-in-use findings. Reads also go straight to disk, so they always see whatever was last written.

I want a rollback journal next to the archive, using the same journal machinery the pak system is getting, so that recovery on open works the same way for both. Copying the whole archive before each update would be far too costly. A redo log would mean every read had to consult it. With a rollback journal, the rule is simple: before overwriting anything that held data when the update began, its original goes to the journal and the journal is flushed. Those writes are collected in memory per page, meaning 4 KiB of header and tables or one whole block. `ReadAt` must overlay the collected bytes so that readers see the update's own changes. `Flush` journals everything collected, together with the lookup table's original, then writes, flushes and ends the journal. Collected writes past a bound spill early through the same sequence, so memory stays bounded.

Blocks that were free when the update began do not need journaling. Nothing refers to them until the tables change, so I can write them at once and avoid holding large file data in memory. The only cost is the digest, which covers them. If the journal records that free blocks were written, playback has to compute the digest again. That calls for a function that refreshes an archive's digest in its header, leaving a zero digest alone. I have to track which blocks were free in the state a rollback gives, not just the current free state: a block allocated, freed and reused within the update is still unguarded. I also need the file size at the start, and which pages were already written through and journaled.

Other pieces have to change as well. `Open` must play back a leftover journal before reading the archive: it fails on a failed recovery and reports a successful one in the status text. It should start an update only when the archive is opened for writing. `Close` abandons the update, so collected writes that were never journaled are simply dropped. `Create` must delete any journal left by an earlier file of the same name, or that journal could later be played onto the new archive.

One test should close an archive without flushing after writing a file large enough to use free blocks. It should then check that verification finds nothing and no journal remains, that the file is absent and blocks-in-use is zero, and that every byte after the first 44 and before the data blocks is unchanged. The stale-findings test now has to corrupt the count and delete the lookup table by hand after a real flush.